Bilinear resampling runs on a single thread. It walks every output row in turn, so scaling a large frame takes much longer than it needs to on a multi-core machine. The other per-pixel image work, such as area resampling and the curve and grey-tone filters, is being spread across cores, and bilinear resizing should do the same. The goal is faster resizing with output that is byte-for-byte identical to what ResampleBilinear produces today, for every source and target size.

ResampleBilinear first builds column and row tap tables with MakeTaps. For each target row y it reads two source rows, near and far, and a vertical fraction. For each target pixel it blends four neighbours per channel and rounds the result with RoundToByte. Nothing inside the loop body depends on another output row. The only state shared between rows is the read-only taps, the read-only source, and the target, and each row writes only its own target.Row(y). That makes the row loop easy to split, so I plan to run it in bands of rows.

The sibling changes use a shared row-partitioning helper from bitmap/ParallelRows.h. It takes the height and a callback that receives [rowBegin, rowEnd). I will wrap the existing loop in that callback with the bounds replaced and leave the arithmetic untouched. A hand-written thread pool, or splitting by columns, would gain nothing. Column splitting would also interleave writes within a row. Keeping the body identical keeps every floating-point operation in the same order per pixel, so results stay the same no matter how the rows are split. Capturing by reference is fine because cols, rows, source and target all outlive the call. I'm assuming ParallelRows blocks until every band finishes before returning, which the return of target relies on. That is worth confirming in its implementation. I also assume it handles small heights, including a single row, without creating empty or overlapping ranges.

A test should compare the output against a single-threaded reference, or against stored expected bytes, for upscale, downscale, and 1-pixel-high and 1-pixel-wide targets. It should also use heights that don't divide evenly among worker counts, so every row is written exactly once.